The PCG-pattern load command and the palette load command each prepare the open dialog by hand: clear the name, set the title and filter, select the first filter, then show it. The steps are the same but written twice, and not even in the same order, so a fix to one can easily miss the other. Both load commands should prepare the dialog through one shared step, so every showing starts with an empty name and the first filter. The window tests also copy the same real-dialog answering code three times and should share it.

Today nx_pcgloadClick and nx_palloadClick each call setFileName with an empty string, setTitle, setFilter and setFilterIndex(1) on OpenDialog1, then return early if execute(this) is false. The palette command sets the filter before the title and the PCG command does the reverse. Nothing breaks yet, but the rule that each showing starts empty with the first filter is stated in two places. The save side already has runSaveDialog declared on the form, so the clean fix is a matching private member that takes the title and the filter string, does the four setup calls in one fixed order and returns execute's result. Each caller then only checks for a false result and reads OpenDialog1->localFileName() as before.

I am not moving the file read into the shared step. The two commands do different things afterwards, ReadPatternFile plus DecodePatterns against ReadPaletteFile plus UnpackPaletteWords, and keeping the step to "show the dialog, report whether it was accepted" mirrors runSaveDialog. I keep setFilterIndex(1) after setFilter, since the index probably refers to the filter list just set. The helper needs a declaration in the form's header beside runSaveDialog, with a short comment saying false means cancelled.

In the window tests, three cases schedule a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QFileDialog, returns quietly if there is none, does some case-specific work, sets answered and calls accept. I will pull that into a static member that takes the answered flag by reference and the case-specific work as a std::function<void(QFileDialog*)>, so <functional> has to be included. The helper resets answered to false itself, which lets the second showing in the save test drop its own reset. answered is set just before accept(), which ends the modal loop that trigger() is blocked in. The step is captured by value. The case lambdas still capture the test's locals by reference, and that holds because the timer fires inside trigger() while those locals are alive.

The tests keep pinning the same behaviour. QVERIFY(answered) proves a real modal file dialog appeared. The save case checks the title and selected filter, and on the next showing the name offered. The PCG load case checks that the selected name filter is the first one, which now comes from the shared open step.